The shared Python boundary helpers only serve the `_rs` extension. Every class they create is named `builtins.<Name>`, and every internal failure is raised as the `_rs` panic type, which derives from BaseException. A second extension, the `tarnwood._engine` package door with its forest classes, needs to reuse these helpers. Its types should carry their real qualified names, which matters for reprs and pickling. Its internal failures should come out as an ordinary exception such as RuntimeError. Its prediction results should come back as float64 NumPy arrays rather than Python lists, in one and two dimensions.

Right now `set_panic` raises `g_panic_type` when `init_boundary` has created it, and falls back to SystemError otherwise. `add_class` builds each heap type's full name by prepending the literal "builtins." to `desc.name`, and it keeps that string alive for the whole process. The only result builders are list-based: `float_list`, `int_list`, `float_rows` and `optional_int_list`. All of this hard-codes `_rs`. The new engine module wants RuntimeError for failures, a "tarnwood._engine." prefix, and NumPy output for `predict_proba` and the regressor's predict.

I considered adding parameters to `set_panic` and `add_class`. That would touch every existing call site, and the choice is really fixed once per module. So I'm adding two pieces of file-level state. The first is a failure-type override that `set_panic` prefers over `g_panic_type`; SystemError stays the last fallback. The second is a prefix that defaults to "builtins.", so `_rs` behaves exactly as before when it calls neither setter. The override is stored as a borrowed pointer with no reference held. The header should say it expects an immortal type like PyExc_RuntimeError. The prefix must be set before any `add_class` call, because the name is captured when the type is created.

For arrays, I'm adding two `float_array` overloads: a 1-D one and a rows×cols row-major one. Each creates the array with `PyArray_SimpleNew` in NPY_DOUBLE and copies the data with memcpy. A NULL result throws PyErrorSet. I skip the memcpy on empty input so a null `data()` pointer is never used. The 2-D overload throws InternalError when the size doesn't equal rows*cols, instead of reading out of bounds. This depends on the NumPy C API being imported in the translation unit; I still need to check how `init_boundary` or the engine module does that.

Tests should cover:
- an engine class repr or `__qualname__` showing the `tarnwood._engine.` module;
- `_rs` classes still reporting `builtins.`;
- an engine internal failure surfacing as RuntimeError;
- `predict_proba` returning a float64 array of shape (rows, n_classes), including zero rows.